Every palette test file declares its own local typedef of RGBAColor<unsigned int> as a spelled-out "Colour". The same 16-bit colour type is redeclared in each file, and the spelling is inconsistent. The tests should use one shared name for this colour type instead of repeating a private alias.

In this shift-order dialog test, the anonymous namespace defines Colour as RGBAColor<unsigned int>. Three places use it: the helper s(i), which builds an opaque colour with red set to i shifted left by 8; the seq() helper, which returns a vector of those colours; and the Row struct in ShiftsKeepTheHints. The pattern, persian-raster, brightness-contrast and resize tests repeat the same typedef. I am replacing all of them with the common Color16 name. I don't add a local alias, because that would just bring back the duplication. I still need to check that Color16 is declared in a header this file already includes.

The change is only a rename. The constructor arguments, the expected index sequences and the table rows stay exactly as they are, so nothing about the behaviour being tested moves. The existing tests only need to compile and pass as before. A neighbouring file also changes "greys" to "grays" so the spelling matches.